The Ethernet transfer code keeps its message string IDs in a single transfer-local header that mixes networking messages with transfer ones. The wanted outcome is for these IDs to live with the other resource headers, split by topic, so network messages can be reused beyond transfer. Every user, including the upload dialog, has to move over with no change in what the dialog shows.

Today the upload dialog includes transfer/EthernetTexts.h and passes EthernetText::ClickToUpload to the EthernetTransferDialog base as its initial status text. That header holds both transfer wording and generic link failures like ConnectionFailed and SendFailure. Those failures belong to networking rather than to transfer, so I split the namespace into NetText and TransferText under res/, next to StringTable. In the upload dialog this is a mechanical swap: include both new headers and use TransferText::ClickToUpload. The upload dialog probably needs only TransferText, but I include NetText too so it matches the download dialog.

The rename is not one-to-one everywhere. Uploading and Downloading become EthernetUploading and EthernetDownloading, and UploadFailedStatus becomes UploadFailed. So every user needs a look, including the download dialog, EthernetUpload, the screenshot test and the engine tests. Tests should check that the prompt IDs match the new names, for example NetText::ConnectionFailed and TransferText::WriteFailure. The string resources must keep the same IDs so the visible text does not change.